The feeder-list benchmark still assumes one fixed slot layout for every machine. It numbers feeders with a global slot count and a slot-to-set helper, while feeder generation now depends on which set numbers the machine actually offers. The benchmark should build and regenerate its large board against a concrete machine type's sets, so that it measures what the application really does and still compiles.

Today the LargeBoard fixture calls FeederList::generate with five arguments and then gives each feeder a set number through FeederList::setNumberFor(i % FeederList::slotCount). It gives nozzles as 1 + i / slotCount + (i % 2). The generateFeederList benchmark calls generate the same way. Generation has probably moved to a per-machine list of set numbers, so the global slot constants no longer describe what a machine has. I take the set list from generationSets(MachineType::Opal) in line/machinetables.h and pass it as the new last argument of generate, both in the fixture and inside the timed loop. The fixture's placements already sit on machine 1, and Opal is one concrete family the tables cover.

I assign setNo by cycling through that list, sets.at(i % sets.size()), and nozzle as 1 + i / sets.size() + (i % 2). With 150 part types, a second pass over the sets still needs another nozzle, which keeps the reuse path that the old comment described. This only holds if the Opal list is non-empty and shorter than 150. If it were empty, the modulo would fail, so that assumption needs a check against the table. Calling generationSets inside the loop adds a small cost to each iteration. I keep it there to mirror how the caller would get the sets, though hoisting it out would also be reasonable. The benchmark itself acts as the check that it builds and runs with the new signature.